Two benchmarks each time a JavaScript peer running in node: MathJax's tex2svg beside our SVG sum layout, and KaTeX's MathML render beside our row store/load. Each carries its own identical copy of the node-driving code: find node, skip if it is missing, pipe the TeX in, parse the reported milliseconds, and skip on failure. Both should share one implementation, so fixes and new peer benchmarks stay consistent and behave the same.

Right now BM_MathJaxTex2Svg looks up node with QStandardPaths::findExecutable. If node is missing, it skips with "node is not installed (scripts/install-deps)". Otherwise it starts a QProcess on the script with the argument "5", writes the TeX, closes stdin and waits with no timeout. It splits the trimmed stdout on spaces and reads the first field as milliseconds. A nonzero exit code or a field that does not parse makes it skip with stderr as the message, and a good run sets the manual iteration time in seconds. BM_KatexMathML holds the same code word for word; only the script macro and the TeX source differ. That duplication is the whole problem.

I'm moving the body into a helper in a new bench support header, RunNodePeer(state, script, tex). Each benchmark becomes one call. The two sides differ only in the script path and the input bytes, so those are the only parameters. The repetition count "5" stays fixed inside the helper, since both callers pass it and the comments describe a median of five. The QProcess and QStandardPaths includes then leave both benchmark files and belong in the helper. I need to check that the support directory is on the include path and linked for both bench targets. The helper must keep the missing-node skip, the stderr skip message, and the ms-to-seconds conversion exactly as they are. A check should confirm that a run with node absent still skips with the same message, and that a normal run still reports the peer's own timing.